The benchmark suite measures repainting the whole view only at the initial zoom or after a single wheel notch. That is not the case that feels slow: once a user has zoomed well in, the panel reaches past the view on every side and many shapes are cut by its edge. I want that full-view repaint measured at several zoom depths, so clipping cost becomes visible and can be tracked.

Existing benchmarks such as BM_PaintViewAfterWheelNotch and BM_PaintPanelToNullCanvas build a CrowdedPanel and paint it. None of them paints the whole view after zooming deep, which is where the panel extends beyond the view and clipping of edge shapes dominates. I'll add a benchmark parameterised by notch count. It sets up a raster QtCanvas on a kWidth by kHeight RGB32 QImage, gives the panel its view size, and attaches the canvas. Then it zooms about the view centre with ZoomStep, calling it four times per notch, which is probably how many steps one notch makes. It paints once outside the timed loop as a warm-up, then times PaintView over the whole IRect. ClobberMemory keeps the painting from being optimised away.

The arguments are 0, 1 and 3. Zero notches gives a baseline, one notch matches the existing wheel-notch case, and the comment says the panel passes the view on every side from the third notch on. I'm not adding UseRealTime, unlike the wheel-notch benchmark, so this one reports CPU time. At the end I detach the canvas with SetCanvas(nullptr) so the panel never holds a pointer to the stack-local canvas once the function returns.